The RAII guard that raises the IRQL to DISPATCH_LEVEL for a scope and lowers it on exit is written out privately more than once. There is a DispatchLevel class in the KS pin code and an AtDispatchLevel class in the host PnP system code. The copies differ slightly, and any new caller would have to write another one. One shared guard should serve every caller so they all raise and restore the IRQL the same way.

Right now KsPin defines an anonymous-namespace DispatchLevel. It calls KeRaiseIrql(DISPATCH_LEVEL) in its constructor, keeps the old KIRQL, and calls KeLowerIrql in its destructor. KsPin::position wraps GetPosition in it, and KsPin::copy wraps the chunked copy against the DMA buffer. The system code has its own AtDispatchLevel that does the same thing, except its saved level starts at PASSIVE_LEVEL. changeAtDevice relies on it being declared before the device lock is taken. That order means that when the guard lowers the IRQL, whatever was queued runs only after the lock has been released. Two copies of a guard whose ordering matters is how they drift apart.

I'm adding one class, platform::DispatchLevelScope, in a new dispatch_level.h header. It is non-copyable, like both existing copies. I'm removing the local classes and renaming the uses in position, copy and changeAtDevice. The declaration order in changeAtDevice has to stay the same, with the guard before lockDevice, so its comment still holds. I should search for any other hand-written raise/lower pairs and move them over too. Behaviour should not change. Existing tests for pin position and copy, and for device changes not deadlocking against the bus's transfer DPCs, should still pass. A small test could check that the IRQL is back at its earlier level after the scope ends.